A HOME such as "/../~" still crashes the editor at its first font lookup, because the framework reads it as "~" and recurses until the stack overflows. A HOME like "/../x" leads below the working folder. The editor should open and draw under such homes and write nothing below the working folder.

Today outsidetext::isAbsolutePath accepts any path that begins with "/". The framework drops ".." segments above the root, so "/.." and "/../x" become relative to the working folder, and "/../~" turns back into "~". That brings back the recursion the "~" guard was meant to stop. I check for "." and ".." as whole segments after splitting on "/", so a name like "..foo" still passes. Empty segments from "//" or a trailing "/" climb nowhere, so I allow them. Canonicalising the path myself would mean copying the framework's rules. Refusing any path with a climbing segment is simpler and matches how an unusable HOME is already handled: the settings stay in memory.

The comments on settingsFile and getPresetsDirectory need to say the rule covers these segments too. In this editor test I add "/..", "/../x", "/../~" and "/../~/x" to the loop of homes. The test should pin down that the editor opens and draws under each one, and that nothing is created below the working folder.